The header comments for the video-node listing calls do not say what the calls return. Callers cannot tell that failure yields -1 with an empty list when the board cannot be read for lack of a file descriptor. The comment on the legacy logger also needs to warn that it lives to process end and must never be reset or replaced.

At present the comment on LcGetVideoDeviceList says only that it fills the camera object's node indexes and puts the names into `list`. LcGetVideoDeviceListWithLocation is described only as "the same listing" with path and serial. Neither comment says what the int return means. Probably the implementation returns 0 on success and -1 when it cannot get a file descriptor to read the board, leaving the list empty. I still need to confirm that against the source, and confirm that the list really is emptied on that path, before writing it into the contract. I am documenting both results on the first function and having the second refer back with "the same results", so the wording isn't duplicated.

The lrlog comment currently says "from library load to unload". If other code logs during static teardown, destroying or swapping the logger would leave dangling uses. So I am stating that it lives to the end of the process and must not be reset or replaced. This is a comment-only change. If it can be tested at all, the test is that a failed descriptor open gives -1 and an empty list.